Every TLS connection rebuilds its client setup from scratch, and reading the system's certificates costs more than the handshake itself, so connection-heavy work pays it again and again. A user who puts a self-signed server certificate in the CA file still gets "untrusted". When verification fails, the message names the server's own certificate even when a different certificate in the chain caused it. Separately, when a write stalls because the peer stopped reading, closing the socket leaves unsent data queued behind the peer's full window. Connections should be faster, honour named certificates, report the real culprit, and end a stalled connection at once.

Right now `StartTls` makes a fresh `SSL_CTX` every time. It sets the minimum version, turns on peer verification, loads the default verify paths and loads the CA file if one is given. After `SSL_new` it frees its own reference to the context. On failure it asks `SSL_get_verify_result` and `SSL_get0_peer_certificate` for details, so the subject and issuer it reports always belong to the peer's leaf certificate, whichever certificate actually failed. Loading the default trust store is the expensive part, and it happens on every handshake.

I want one client context per set of trusted certificates, built once and shared. The key is the CA file path plus its modification time (seconds and nanoseconds) and its size, taken from `stat`, so editing the file makes a new context without any explicit reload. If `stat` fails the key is just the path. Loading would then fail anyway, and a context that fails to load is freed and never stored. The cache sits behind a mutex, and a new context is built while the lock is held, so two threads cannot both build one for the same key. The cache owns its contexts and frees them in its destructor. To keep that destructor running before OpenSSL's own exit clean-up, I call `OPENSSL_init_ssl` inside the same accessor, before the static cache object is constructed. Because the cache now owns the reference, `StartTls` must stop calling `SSL_CTX_free` after `SSL_new`.

A shared context means per-connection settings move to the `SSL` object. `SSL_set_verify` gets a callback, and the host or IP check stays per connection as it is now. I also set `X509_V_FLAG_PARTIAL_CHAIN` on the connection's parameters, so a certificate named in the CA file counts as trusted on its own, including a self-signed server certificate. I considered putting that flag on the context instead, but keeping every verification setting on the connection is more consistent with how the rest is set up.

For better failure text, the callback records the first failure it sees: the library's error code, and the subject and issuer of the certificate the store context is looking at. It writes them into a `VerifyFailure` on `StartTls`'s stack, found through the SSL app data. Since that object dies when `StartTls` returns, I clear the app data on both the success path and the failure path before leaving. The rule for host mismatch versus untrusted is unchanged. When nothing was recorded, the detail still comes from `LibraryReason`.

The `Flush` change is a separate fix. When `WriteOut` fails, the peer has stopped reading or the line is broken. A plain close would leave the unsent bytes, and the end of the connection, waiting behind a window that never opens. Setting `SO_LINGER` to on with a zero timeout before `Drop` makes the close send a reset instead.

Tests should check several things. A server with a self-signed certificate connects when that certificate is the CA file. A chain whose intermediate is untrusted reports that certificate's subject and issuer, not the leaf's. A host mismatch still maps to `kHostMismatch`. Rewriting the CA file is picked up on the next connection. A missing CA file gives `kCaFile` with the path as detail. Repeated connections with the same file reuse one context. For `Flush`, a peer that never reads should see the connection reset rather than left hanging.